The comment above the wrapped-text drawing helper says every text is wider than its box on a surface of the program's size. That no longer seems accurate, and it misleads readers. It should say that a text wider than its box, the prompt being the example, wraps rather than ending in an ellipsis.

Today `drawWrapped` builds a `juce::AttributedString` and lays the text out inside the given box. The comment above it says "the texts" are wider than their box at the program's size, so they wrap at the box width onto as many lines as they need, centred on the box. That overstates the case. Probably only the prompt actually overflows its box now. The other texts may have been resized or relaid out, which I still need to confirm in the drawing code. Left as it is, the comment suggests every label depends on wrapping.

I am only rewording the comment, not changing behaviour. The function still wraps any over-wide text, so I describe the general rule and name the prompt as the case it serves. A test has nothing new to pin down. At most I would check by eye that the prompt still wraps and stays centred at the program's size.